When a table's index file (TABLE.QIX) is lost or its directory is damaged, every tag on the table is lost with it. The common tags, NUM on "NUM" and NAME on "UPPER(NAME)", should come back by themselves at the next open, because the editors depend on those orders.

Right now IndexTagCreate builds a tag only in the table's own index file. The table itself keeps no record of which tags exist. If that file disappears or its directory is unreadable, the tags are gone; the DamagedDirectoryLosesTheTagsButNothingElse test even asserts this. Rebuilding is already possible from the data, as the stale, damaged and truncated index tests show. What is missing is the knowledge of which tags to rebuild. I will record the tag in the table's header, but only when its name equals its key field. Then the header needs to hold just the field and whether it is uppercased, not arbitrary expression text. A tag named NUM on some other field does not qualify.

To rebuild from that record I need a KeyExpression built from a field index and an upper flag. I will factor that out of parseKeyExpression as keyOnField, so both paths produce the same text. The numsInOrder helper moves to the shared fixture as airportNumsInOrder, since more than one test file needs it. For an unknown tag it falls back to record order. The test should delete or corrupt the index file and check that NUM and NAME still order correctly, while ID comes back in plain record order. The damaged-directory test has to change to match.